When a recording is cut short, its extracted text data should still be a prefix of the full recording's data. Today the cut-recordings test fails on a bare assertion that gives no hint of what was actually decoded. The failure message should report how many G-sensor, GPS and signal entries came back, so a failure is quick to diagnose.

The cutRecordings test truncates a recording, runs ExtractText on it, and checks with a plain QVERIFY that the result is a prefix of m_expected[layout]. When that check fails, the log only names the expression. It does not say whether the extra or wrong entries sit in gsensorList, gpsList or carInfoList, or how many there are. Elsewhere the MP4 reader is being changed to drop packets that FFmpeg marks with AV_PKT_FLAG_CORRUPT, because a sample the file ends inside comes back shorter than its index entry. Regressions in this area are most likely to show up here, and the size of each series is the first thing I would want to see.

I could print the full expected and actual lists, but that makes the output noisy. The three counts are enough to locate the problem. So I am adding a small helper, Counts, that builds a QByteArray with each size passed through QByteArray::number, and switching to QVERIFY2 with Counts(data).constData(). The QByteArray from Counts is a temporary that lives to the end of the full expression, so the pointer stays valid while QVERIFY2 uses it. The condition itself is unchanged, and the MP4 check that the data is empty stays as it is.